HEVC with Alpha is always reported as unavailable, because the code assumes the installed HEVC encoder has no alpha layer. On builds whose encoder can write alpha, users still cannot pick or queue the format. Availability should follow what the installed encoder can actually do.

Right now isAvailable hard-codes hevcAlpha to false, with the same answer as NotchLC. Only ProRes 4444 XQ asks the media layer. It does that through a single setProRes4444XQProbe hook, and a std::call_once caches the answer for the life of the process. I want HEVC with Alpha to work the same way. I could add a second hook and a second once_flag, but that copies the pattern for every new format. Instead the header exposes one setFormatProbe(format, probe). Each probed format gets its own slot holding an atomic probe pointer and an atomic answer that stays -1 until it is asked. Setting a probe resets the answer, so the result is computed once per probe and is not stuck from before a probe was installed. A std::call_once could not be reset like that. Formats with no slot ignore setFormatProbe and count as available, and NotchLC stays unavailable.

The cost of the atomics is that two callers can run the probe concurrently the first time. That is acceptable because both store the same answer. installMediaCapabilities has to register the HEVC alpha probe next to the ProRes one. The writable-format test table should gain hevcAlpha, and its frames need decoding with the peer FFmpeg, which probably keeps the alpha layer. The picker tests should check that sections follow isAvailable, with formats that cannot be written shown disabled.